The MP3 tag fuzz test forks a child process for every mutated case, and it needs a second test just to prove that this harness catches crashes and hangs. A text that is not UTF-8 only shows up as "crash (exit 3)", with no word about what was wrong. I want the fuzz test to read each case directly, and to report bad text as a failure naming the case and the series. A crash or hang must still stop the run and leave the culprit's bytes behind. The test must also still show that its mutations really change the seeds.

Today `MutatedFilesNeitherCrashNorHang` hands everything to `FuzzInChildren`. For each of the cases (4000 by default), it writes the bytes to a single "case.mp3", forks, and arms a 3000 ms `ITIMER_REAL` in the child. The child runs the read lambda, and the parent waits for it with `waitpid`. An exit status other than 0, or a signal, becomes a `Finding` and the bytes are copied to "finding-N.mp3". The UTF-8 check happens inside the child and can only signal back through `_exit(3)`, so a wrong text is reported as a crash. Because all of this machinery could silently do nothing, a second test, `HarnessMutatesAndCatchesCrashesAndHangs`, plants a SIGSEGV and a 30-second sleep to show that both are caught.

That is a lot of harness for what the test needs to say. I plan to drop the forking and read every case in the test's own process. For the hang limit I use `alarm(3)` around `CMp3Info::Open`, and I first reset SIGALRM to `SIG_DFL` so an expiry kills the process instead of reaching any handler. A crash or a hang then ends the whole test binary, which is an unmistakable failure. The alarm is cleared right after `Open`, before the texts are checked, so the slow part under watch is only the reading.

Keeping the bytes changes shape too. Every case gets its own name, "case-N.mp3", in the `TempDir`. It is removed with `std::filesystem::remove` once the case reads cleanly. If the process dies mid-case, the `TempDir` destructor never runs. The one file left in the folder is then exactly the case that crashed or hung, and its index is in the name. I also note `LUMETRA_FUZZ_SEED` in the comment, since a case number only means something together with its series.

The UTF-8 check now becomes an ordinary `ADD_FAILURE` naming the case index and the series. The test keeps going after one, so a single run can report several bad texts. I check the same seven fields as before: Title, Artist, Album, Comment, Genre, UserUrl and Year. The size is cast to `gssize` for `g_utf8_validate` rather than passed implicitly.

The harness test goes away along with the harness. Its crash-and-hang half now rests on the process simply dying. One of its points still matters, though: mutations must actually alter the seeds, or the fuzzing tests nothing. I count the cases whose bytes differ from `seeds[i % seeds.size()]` and expect more than nine tenths of them to. This assumes `MutatedCase` picks its seed by index modulo the seed count. I should confirm that in its body before relying on the comparison. If it picks differently, the counter would be measuring the wrong thing.

Some cleanup follows. The includes for `sys/time.h`, `sys/wait.h`, `<functional>` and `<thread>` are no longer needed, and `<filesystem>` is. The `Finding` struct disappears. The header comment must be rewritten to describe the new behaviour: bad text fails with the case named, while a crash or a case still reading after three seconds ends the process and leaves case-N.mp3 in the temporary folder. One thing to keep in mind is that a crash now takes down the remaining tests in the same binary. That is acceptable for a fuzz test whose whole point is that no case may crash.